In the Windows box, the option descriptions in the setup's options text come out ragged. Every name is padded until it reaches or passes the column, so some descriptions start nearly a blank's width too far right. Each should start as near the column as blanks allow. The /answers description should also read more briefly.

Today optionsText sets column to the widest option name plus three blanks, as measured by width. It then pads each name with blanks, at least one, until width(name) is no longer below column. In a terminal width counts characters, so every description lands exactly on column. In a Windows box width is in pixels, and the last blank can push a description up to almost a blank's width past column. So rows that should line up do not. Exact alignment with blanks alone is impossible there. My fix is to round to the nearest position. I start with one blank and keep adding one while the overshoot after adding is no greater than the shortfall before it. On a tie, the blank is added.

In character units this gives exactly what the old loop gave: a name one short of column gets one more blank and stops there. So terminal output is unchanged, and that is the first thing a test should pin down. A second test uses a fake pixel width. It should check that each description starts within half a blank of column, on the nearer side, and that every name keeps at least one blank. The header comment about the two-column layout also has to stop promising that descriptions start at the same place. I am also shortening the /answers wording.